When a scenario step sets a choice parameter such as pacing_mode, the run log records its raw number (for example "2"), not the choice's name. The log should show the choice by the name the scenario file uses ("ventricular"), so a reader can follow it. Numeric parameters should still appear as plain numbers.

In applySettingsWhenDue, each setting whose id has a live parameter is first folded into the ramp target through liveParameterOf and withLiveValue. It is then logged with QString::number(setting.value). For a choice parameter that value is only an index into the live parameter's choices, so the log shows "pacing_mode 2" where the file said "ventricular". The right name is already available at this point: liveParameter(*which).choices holds the ids in order. I want a small helper in the anonymous namespace, next to idText, that returns a string for the setting. I don't want to build a second lookup table, and the helper keeps the loop short.

Edge cases: an id with no live parameter, and any parameter whose choices list is empty. Both fall back to the number. An index past the end of choices also falls back to the number instead of reading out of range. I'm unsure how a negative value cast to size_t behaves, but it would become huge and fail the bound check anyway. In TestScenarioRunner the test should set pacing_mode 2 next to atrial_rate 70 and expect "parameter pacing_mode ventricular @later", with atrial_rate still logged as 70.